The test launcher for the bridge cannot override an environment variable the sandbox already sets. Passing "HOME=" only appends a second HOME entry, so the child may still see the sandbox's value. Tests need an extra entry to replace an existing one of the same name, so that runs without a home folder can be checked.

Right now launchBridgeBytes takes box.environment() and appends every extraEnv string after it. If the sandbox already defines a variable, the environment ends up with two entries of the same name. Which one the child reads depends on how its lookup scans the array, probably the first one, and that would be the sandbox's. That breaks the new test that wants to run the bridge with HOME empty, to check that the log falls back to the output folder and that nothing is written at the root of the file system.

My fix: for each extra entry, take the name up to and including the '=', then std::erase_if any existing entry starting with that prefix, then append the new one. Keeping the '=' in the prefix stops HOME from matching names that only begin with HOME, such as HOMEPATH. If an entry has no '=', find returns npos, npos plus one wraps to zero, and the prefix is empty. That would wipe the whole environment, so extra entries must always have the name=value form. The test should show that "HOME=" leaves the child with an empty HOME and that its log lands in the output folder.